Value's string accessor is moving to a non-owning view of its text. The URL pattern code that takes a query value's text, or an empty string for non-string values, must keep compiling and keep passing the same text to the parameter parser and invocation arguments.

In ULURLPattern::compileURL and ULURLNavigatorPattern::setArgumentsFromURL, a query pair from firstQueryValues (in the latter, only one whose name is in query_) is passed on as value.string() when the value is a string, and otherwise as an empty std::string. Both choices sit in one conditional expression. Once string() returns what is probably a std::string_view, the two branches no longer have the same type. The only implicit conversion runs from std::string to the view, so the expression would probably take the view type. Then it either fails to bind to a std::string parameter of parseParameter or setArgument, or it hands over a view of a temporary. I still need to check both signatures.

I will wrap the string branch in an explicit std::string so both branches own their text, as before. That matches the same change at the other call sites across the project. Making parseParameter and setArgument take views instead would spread further and change their storage rules, so I will not do that here. Non-string values still yield an empty string. Tests should cover a query whose first value is a string and one whose first value is not, and check the parsed parameter and the argument set on the invocation.